The shared codelet test cases are parameterized one codelet at a time, with each set's entries gathered in a single flat list. That produces one test instance per codelet and no grouping by real or complex kind. I want the cases organized as one test instance per set and kind, covering both forward and inverse, with readable case names. The small-order lookup of a particular entry also needs to be usable from more than one test suite instead of living inside one fixture.

Right now the header gives gtest a PrintTo and a caseName for a single Codelet, and codeletsOfSet filters allCodelets by set string alone, so real and complex entries come back mixed. In the other test file, the SmallOrders fixture has its own loop that finds an entry by set, kind, inverse and order. That loop throws a bare "no entry" logic_error, so a failure does not say what was missing.

I'll introduce a Group of set and kind as the test parameter. Its name is the set plus "_real" or "_complex", and it gets its own PrintTo and name generator. A groups helper takes a list of set names and expands each into its real and complex groups. membersOf replaces codeletsOfSet and filters on both set and kind. Group's doc comment says both halves, which means forward and inverse stay together inside the group rather than being split further. I'm choosing set-and-kind granularity over per-codelet parameters because it cuts down instance count while still isolating failures by kind. The old per-Codelet PrintTo and caseName go away, so any suite instantiated with them has to move to Group and groupName, and those call sites still need checking.

The lookup moves into the header as entryAt. It throws logic_error with the set and order in the message, and stdexcept is included there. SmallOrders then just forwards GetParam() to it, and its file no longer needs stdexcept. Tests should confirm that each group's members all share its set and kind, and that no group comes back empty.